The benchmark driver's header `printf` call and the `PrefixNode` field comments don't match the project's automatic formatter. Running the formatter rewrites those lines, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In the benchmark driver's `main`, the `std::printf` that prints the column headings breaks its arguments after `"CPU"`. That leaves a short first line and pushes `"wall"` onto the continuation. The formatter's bin-packing would keep `"wall"` on the first line and start the continuation at `"peak"`. In the same way, the trailing comments on `isNot`, `unary` and `opId` in `PrefixNode` sit a few columns further right than the formatter's alignment, which puts them two spaces after the longest member. Both spots are whitespace drift that the formatter flags each time it runs.

I will only move whitespace and line breaks. I will not touch the format string, the argument order, `kGoalRatio` or the default member values, so the printed header and the AST node keep exactly the same behaviour. No new test is needed. The thing to check is that the formatter reports nothing for these files afterwards, and that the benchmark header still prints the same columns in the same order.